When a user changes the cover override for a local audio file, the small rounded covers in song rows, bars and players keep showing the old picture until something else makes them reload. They should update immediately, so the override is visible everywhere it applies.

Right now Artwork follows only the theme. In refresh(), bindTheme() connects to the nearest ThemeController's changed signal and redraws on a theme change. Nothing listens to the picture caches, so a changed override for a file does not reach covers that are already drawn. The nearest caches come from PictureScope::maybeOf(this), and coverChanged carries the affected path. I mirror the theme binding in a new bindCovers(), called from refresh(). It keeps a QPointer to the caches and a stored connection, and reconnects only when the scope resolves to a different caches object. That handles reparenting and a vanished scope without piling up connections.

In the handler I force a refresh only when the loaded key starts with "path:", because web covers don't depend on a file override. I also require that the signal's path is empty (which I treat as "all changed") or equals m_path. Forcing matters because the load key itself doesn't change. Tests should pin down four things. A matching path reloads. An unrelated path does not. A web cover ignores the signal. Moving to another scope rebinds.